The offscreen UI test helper header holds only a placeholder comment, so the new main-window tests have nothing to build on. They need to start the main window the way the application does without touching the developer's real home, Documents or config folders. They must record the prompts the window shows and answer modal dialogs automatically. Without this, main-window behaviour such as first start, database loading and exit prompts cannot be tested.

Right now the helper header is a bare pragma with a comment. The main window reads its data folder under Documents/Quorvane/KT and its settings under the config location, and a test run must not create or read those in the real home. So I want a scoped object that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh TempDir, saves the old values and restores them on destruction. It should expose DataFolder() and ConfigFolder() so tests can seed files such as ExerciseData.edb before starting the frame. The same object also carries a RecordingPrompter that it installs as the windows' prompter, so tests can assert on messages, for example that none appear on a first start.

Dialogs opened with exec() block the test. So OnNextModal polls the event loop for the next modal widget and runs a callback on it, with a timeout (5000 ms by default) so a dialog that never appears doesn't hang the test forever. StartMainFrame should repeat the app's own sequence, OnCreate then StartDocument, and return the frame unshown. It should probably return null when OnCreate fails, so tests can ASSERT on it.